When a preferences file is loaded and a value is too long for its field, the error log quotes the start of that value along with its line and column. For the "password" preference, this puts part of the user's password into the error log, and the help asks users to send that log to support. The log should still record that the password was cut and where, but it must never contain any of the password's text.

The prefs loader sends every line that has a key through CdbTable::addRecord with the same load report. When a PrefsStr1 value is longer than the 200-character field, the report records the line, the column and the field name, then quotes the first 60 characters followed by "..." and "cut to 200 characters." That is useful for ordinary preferences such as escrow_ins. For the password row it copies the secret straight into errorlog.txt.

I don't want to drop the password from the report. The user should still learn that their stored value was shortened. Hiding the whole PrefsStr1 column in the field definition is also wrong, because that column holds every preference's value. Only the row whose key is "password" is sensitive. So the loader checks the key case-insensitively and tells addRecord which column not to quote. addRecord then writes "The password" instead of the quoted text. addRecord's signature and the report wording probably need to change in the table code as well, and I should check for other callers there.

The test needs two long values in one file. The first is an escrow_ins value of 205 'e' characters, and the log must still quote 60 of them at line 14, column 4. The second is a password of 205 'p' characters. The log must show line 15, column 4 (PrefsStr1) with "The password cut to 200 characters.", and it must not contain "ppp" anywhere. The loaded password must still be the first 200 characters, so the cut itself still happens.